When one of the database's side tables gets damaged, every run of the program fails. By side tables I mean things like the remembered titles or the plan health records; damage means a column is gone, or a view sits where a table should be. The plans and articles are fine, but the tool still can't be used. Opening the file should put such a table back in working shape, say once that it was rebuilt and its contents were lost, and leave the real data untouched.

Today openMainDatabase opens the file, runs checkSchema on the two main tables and then only calls ensureIndexes. Nothing looks at the side tables: seen_articles, plan_health, title_rules, page_visits and plan_options. So if one of them has the wrong shape, a later query that reads its columns fails, and every command using it fails with it. I plan a repairSideTables step that runs after checkSchema. For each side table it probes with a zero-row select of exactly the columns the program reads. If that probe fails and sqlite_master has an object by that name, the object is dropped, as a VIEW or a TABLE as the case may be. Each drop that succeeds gives one GBK note.

Dropping, not altering, is the simpler route. A view can't be altered into a table, and the side data is expendable; the note says so. The statement text is built only from our own constant names, never from anything in the file. If the name is absent entirely, the table is treated as missing, as in an older file, and is left for the normal creation path to make. That path probably also rebuilds the dropped ones, and I need to confirm it runs before any command queries them. openMainDatabase returns the notes through an optional out parameter, so existing callers keep compiling. The CLI has to print those notes to stderr.

The CLI test should cover these steps. It inits a store and inserts a plan and an article. Then it replaces seen_articles with a one-column table and plan_health with a view. A run of `plans` should exit 0 and report the seen_articles rebuild. A second command should report nothing, since the damage is fixed and the note comes only once. Afterwards the expected columns should be readable in both tables, and the article should still be there.